Settings code stores its pick lists by gluing double quotes onto the value by hand before writing it. WriteText does the same for free text, and section headers are built the same way with brackets. The profile file should offer one way to write a value stored between double quotes, so callers stop hand-building quoted strings.

Today the header declares WriteText, WriteInteger and WriteBool. It has nothing that writes a value always between quotes. So TSettings::SaveSettings builds the quoted CommaText string itself and passes it to WriteString. WriteText concatenates quotes the same way, and WriteString wraps the section name in brackets with string concatenation. I want a public WriteQuoted, documented as writing the value the way the pick lists are stored. WriteText and SaveSettings will call it. Behind it sits a small helper that encloses a string between an opening and a closing character and reserves the space up front. It builds the quoted value and the section header. A value holding a quote inside is passed through unchanged, as today.

While touching the members, I replace the eol_ string with a crlf_ flag. It carries only two states, and comparing against "\r\n" while parsing is clumsy. Parse clears the flag when the first line ends in LF alone, and Text picks the ending from it. Tests should check that a pick list round-trips with its quotes. WriteText should still quote values with outer blanks. LF-only files should keep LF endings, and a default file should write CR LF.